When a watched file changes on disk while I have unsaved edits, I am asked what to do and can save a copy with Save As. That save shows no progress and cannot be stopped, which matters for a large file that is read from disk. It should show progress for a long write, let Esc stop it, and say that the save was stopped rather than reporting a write failure.

Today CFileWatchController::SaveEditedCopy asks the host for a name and then calls host_.WatchedData().SaveFile directly. On failure it shows T_MSG_CANNOT_WRITE. The controller lives in utilities and only talks to IFileWatchHost, so it has no access to CLongTaskProgress or the frame. That means it cannot put up a progress dialog itself. I will move the whole write behind a new host method, WriteDataTo(path), and the controller just returns its result. In CFileWatchTools I take frame_.Store() and build a CLongTaskProgress titled with T_WATCH_SAVE_TITLE. I hook it in through SetSaveProgress, call SaveFile, and always reset the callback to nullptr afterwards so later saves are not tied to a dead dialog. On failure I pick DataMessage::SaveStopped when progress.Cancelled() is true and CannotWrite otherwise, then show DataMessageText through ShowMessage. The interface comment should say that false means the message has already been given.

For the test I drop the show delay to 0 and poll for the modal QProgressDialog, pressing Esc when it appears. Then I drive the Yes answer with a save name. The test should check four things: the SaveStopped text is the message shown, no file exists at the chosen path, the data still equals the edits after RecheckDirectFile, and the store is still modified. It must also restore the 500 ms delay afterwards.